The demo control writer drops the outcome of saving "control.00". If the file cannot be written, for example in a read-only folder or while a batch holds the folder, it still exits 0 and prints nothing. Scripts that build the demo then carry on without a control file. It should say why the save failed and exit non-zero.

Right now main fills the table, calls save_control_file and returns 0 no matter what. The save function now returns an outcome with a saved flag and a reason string instead of the old enum. The reason is text such as "Permission denied" or a note that a batch holds the folder. The function is also marked [[nodiscard]], so ignoring the result here would draw a warning. This small tool is probably run from a build or demo script, so the exit status is the signal that matters.

I keep the outcome and, when saved is false, print one line to stderr. The line names the tool, the file and the reason. Then I return 1, and I still return 0 on success. I don't pull in the editor's bottom-row reporting, because this is a plain command-line program with no screen, so fprintf is enough and I need to include <cstdio>. Both failure causes reach the same message through the reason string, so I don't need a special case for the busy folder. A test could run the tool in a read-only folder and check for a non-zero exit and the reason on stderr. It should also check that a normal folder still exits 0.